The board tests are getting heavy and overlap. One test pins the entire byte-and-pause transcript of programming a board, so any change in timing or ordering breaks it even when behaviour is fine. I want a leaner suite where each behaviour is checked once.

BoardStream.EachMessageOnALineHoweverManyWritesCarriedIt programs a single one-scene scenario at LinkSpeed::HIGH. It then compares FormatBoardStream output against one long literal. That literal covers the open at 9600, the F8 and F6 02 messages, every pause and break, the reopen at 115200, and both scene uploads. Its name promises a point about line framing. What it really does is freeze the whole programming sequence. Any adjustment to a pause length or message order forces a rewrite of the expected string. With only one scenario, it probably says little about how writes are split. The BoardCommands tests above it probably already check the command sequences in more targeted ways, though I still need to confirm that coverage before I drop this one.

I could trim the literal or break it into smaller assertions, but that keeps the brittleness without adding real coverage. Removing the test outright is simpler. Afterwards I need to check whether FormatBoardStream still has other callers or has become dead test support. This fits the same tidy-up in the runner tests, where the separate Debounce tests are being folded into one table-driven case.